Stitching videos straight from cameras goes wrong in several ways. When a file holds a cover picture or a small preview ahead of the 2:1 dual-fisheye stream, the wrong stream can be taken. The run should stitch the 2:1 stream, say which stream it took and which it left out, and keep the input's colour range and stream languages. MPEG-TS parts joined end to end should run on in order. `calibrate` and `stitch --auto-calibrate` should work on videos. Oversized headers, heavy damage and tracks that stop early should fail in one clear line, and `--keep-partial` should keep the frames already written.

Today the demuxer picks its video stream by walking the streams and stopping at the first video stream that is not an attached picture. A camera file that carries a small preview before the real stream therefore stitches the preview. The new selection counts every moving video stream and prefers the largest one whose width is twice its height. The run must report that choice, so the test needs a file with a PNG cover, a 96x54 preview and the 256x128 clip. I build it with a remux helper that takes an edit callback, which lets me mark the PNG as an attached picture. One detail matters for the expected text: MP4 readers list the cover last. The message is therefore "stream 1 (256x128) is stitched" and "stream 3 (cover picture png) left out", not the order I wrote the streams in.

The same remux helper, with probe now reporting language and disposition, lets me check what survives the stitch. I run a parameterised case over mkv and mp4 in both directions. Each input states a limited range on the container only, "eng" on the audio and "fra" on the video. An MP4 states no range without a colour matrix, so for MP4 inputs I check only the languages and skip the range. Otherwise the test would assert something the container cannot hold.

For MPEG-TS I concatenate the same part twice, so the timestamps restart. I then require 24 strictly increasing frame times and strictly increasing sound pts. I allow up to two fewer sound packets than twice one part, since the seam may drop one. Calibration on video gets a test with a larger scene: `calibrate clip.mp4 --frames 4` should fit both lenses to within a degree of the default field of view, and `--auto-calibrate` should say it calibrated and still give 16 frames.

The refusals are the delicate part. The header check runs before `avformat_find_stream_info`, so a file claiming 16384x8192 is refused without decoding a frame to probe it. The pixel limit is the CPU engine's 8192x4096, and a file passes if any one moving stream fits. To fake the claim I patch the bytes of the avc1 sample entry: I search for "stsd" first because the file type box also names avc1 as a brand, then write the width and height 28 bytes into the entry. The expected message joins what `FrameTooLarge` says with the wrapper's wording.

Damage now has a threshold of a tenth of the frames. I break the first four bytes of chosen video packets, found through their file positions, in a 12-frame clip without sound. One damaged frame is reported and the run goes on. Two frames, about 17 %, fail with nothing written, so only the input remains.

Short tracks are checked against the stream's own duration, allowing one frame plus any refused frames, plus 2 % of the stated length. I cut a 60-frame constant-rate MP4 to 5 frames in two ways: by zeroing stsz entries, or by lowering the sample count. The first way needs sizes listed one per sample, which the helper asserts. Each run must fail in a single line beginning "'in.mp4': the video ends after 5 of 60 frames (". With `--keep-partial` the output stays and decodes to 5 frames. I still need to confirm that `expectOneLineRefusal` matches on a prefix.